The main window currently reaches every secondary window through a hand-kept struct with one named pointer per dialog, plus a switch that maps caption targets to those pointers. Adding or reordering a window means editing the struct, the switch and the main window together. I want each secondary window described once, in start order, with its menu item, tool button, caption role and how it is built. The main window should handle all of them uniformly, without knowing the concrete dialog classes.

Today the header declares a Windows struct holding a TMainForm pointer and seventeen QDialog pointers, one per window from TDrivAng to TDataTable. TMainForm writes itself into mainForm in its constructor. setCaption switches on CaptionWindow to pick sineDia, ovalDia, steamDia, portDia or dataTable. The rule that a missing window leaves its item and button present but disabled lives only in a comment. Each new window touches several places, and the main window still has to name every field. I will replace the struct with a function returning a span of WindowRow. The row shape lives in main/WindowRegistry.h. The rows sit in a source file that includes the dialog classes and builds each one with a constructor-sniffing make<W>. Windows without a builder, such as TOvalDia, TRefPnts and TDrawLines, get no factory.

TMainForm then takes a WindowRegistry. setCaption asks windows_.window(w), and openWindow and the mainForm back-pointer go away. Edge cases are the driver-angle dialog that the start order names twice, the port dialog's forward reset on open, rows with no menu item, and windows that load instruction files and report failures through MessageSink. A test should pin down the row order, that each created dialog has the right class in that order, and that items and buttons are enabled exactly where a window exists.